Today, adding or changing an output device means editing several parallel places that must agree. There is a keyword string and a matching array of numeric codes in metafl. There are per-class answers to "does it write a file" and "protocol mode". There are code-range rules in the device factory and tavi02. These drift apart easily, and the bare numbers (80, 101) say nothing. I want one description per device that everything consults, so that adding a format is a single, safe edit.

Right now metafl looks up the keyword with jqqind in the packed kDeviceKeywords string. The string holds 29 four-character entries joined by '+'. metafl then uses the 1-based index to pick from kDeviceCodes, which has 29 entries. The order of the two has to line up by hand. The special cases are magic numbers. MET1..MET9 map to 80, and CONS (101) turns into 80 when x11_display_available() says yes. Elsewhere, classes override writes_file and protocol_mode. Only the raster device returns 0 there, for the virtual raster. make_raster_device reads device_code from g_ivray instead of taking it as an argument.

I'm moving all of this into a device table. Each row gives the keyword, the code, the class to build, the protocol mode, and the file extension and mode that tavi02 needs. metafl then calls find_device_keyword, which returns a row or nullptr. A nullptr return keeps the silent early return the code has now. The numbers become named constants from device_codes (device::large_window, device::console). I'd rather do this than fix the two arrays more carefully, because a row can't fall out of step with itself. The base Device now stores its code. So PostScript, Tektronix and raster stop keeping their own code_ fields. Each factory takes the code, and the PostScript/PSCL pair needs only one factory. protocol_mode becomes a non-virtual lookup in the table, and writes_file goes away.

Tests should pin down several behaviours. Every old keyword has to give the same code it did before, including the duplicate XWIN/XWI1 → 75. MET1..MET9 must give the large-window code. CONS must become a window only when a display answers. An unknown keyword must leave device_code untouched. protocol_mode should be 0 for VIRT and 1 for the file devices. I still need to check whether keyword matching (case, trailing blanks as in "CGM ") agrees with what jqqind did.